In the level chooser, finding the selected level is a roundabout walk. Whoever wants the selected level gets its id, looks up that id's row in the model, and then fetches the level at that row. The button-state update, rename and delete each repeat this dance. The chooser should be able to hand back the selected level directly, and those callers should use it. The id-based query has to keep working for callers and tests that rely on it. This matters because the duplication is easy to get wrong, and it dereferences a row lookup without checking it.

Today selectedLevelId takes the list's current index. It returns nullopt if that index is invalid or its row is not selected, and otherwise returns m_model->levelIdAt for the row. Then updateButtons, rename and remove each turn that id back into a level with m_model->levelAt(*m_model->rowOf(*id)). We already had the row when we read the current index, so the id-to-row-to-level trip is wasted work. It also dereferences rowOf's result unguarded, which would break if rowOf ever failed to find the id.

I'll add a const Level *selectedLevel() accessor that applies the same validity and selection check and returns m_model->levelAt(current.row()), or nullptr when nothing is selected. Then selectedLevelId becomes a thin wrapper that returns level->id when there is a level. I'm keeping it rather than removing it, because select() and tests speak in ids. The three callers collapse to a single call. Their null and isSaved checks stay as they are, so enabling open, rename and delete behaves the same. The header needs the new declaration next to selectedLevelId.

The returned pointer points into the model, so rename and remove must copy the level before showing any dialog that might change the model. They already copy into `chosen`. A test should pin down that selectedLevel is null with no selection, or when the current row is not actually selected. It should also check that it matches the level at the selected row, that selectedLevelId agrees with it, and that rename and delete stay disabled for unsaved levels.